Loading a large counts file takes too long, because every word line is checked and added on a single thread even when the machine has cores to spare. When the file comes from a path, the word lines of a large file should be read on several threads at once. The result must be exactly what line-by-line reading gives: the same table and total. Every refusal must match too, with the same message at the same line number. The stream should end at the file's end for progress, and a memory limit should stop loading just as it does today.

Today `ReadCounts` walks the stream line by line. It checks each word line for a count, a tab and a word the rules allow, including the `HasCapital` test. With `inWordOrder` it adds words to an empty table without lookups and sorts them by word on two threads at the end, where repeats surface and are refused at their line. Only the sort uses more than one thread, so for a file of hundreds of thousands of words the parsing and checking is the bottleneck.

A single `std::istream` cannot be shared across threads, so the caller has to say which file the stream was opened from. Each thread can then open its own handle and read its own byte range. I will give `ReadCounts` a `path` and a `threads` count. Zero means one thread per core once there are 65,536 words or more, and a positive count always splits. `CountingSession::LoadCounts` passes its input, or `/dev/stdin` for "-". Whether stdin can really be read in parts when it is a pipe still needs a look; it may have to fall back to one thread. The per-line check must be callable from any thread. So I will move the character rules, the capital table and the length limit into one object built once, whose `Check` returns the same reason text the single-threaded path uses.

I split by bytes, not by lines, because counting lines first would cost a full pass. That means a part usually begins inside a line and must skip to the next newline, and a small part may hold no line at all. Each part sorts its words in pieces, and the pieces and parts merge at the end. The hard part is keeping the error the same. Any failure must resolve to the earliest line in file order, whether it is a repeat inside a piece, across pieces, or across parts. A repeat must win over a broken line that comes later in another part. A running total that exceeds the occurrences must be judged in file order, even when the excess only shows up in a later part. Line numbers have to be absolute, so each part needs the line count of the parts before it. CRLF endings, a last line without a newline ("ends early"), a header that promises one word more, and trailing extra lines ("more lines") must all read as before. On success the caller's stream must end at the file's size, because `LoadCounts` adds `tellg()` to the bytes read.

Memory also matters. With `memoryLimit` set, the threaded path must throw `std::bad_alloc` as the table does, rather than growing part buffers beyond the limit.

The existing refusal test should run each broken small file four ways: in order, sorted, and sorted from the path on two and three threads. All four must agree on the reason, the total and the size. Many of those files are tiny, which exercises parts that begin mid-line or hold nothing.

A new test builds 300,000 distinct six-letter words, more than two pieces in one part, and compares 0, 1 and 3 threads. It covers a clean file with LF and with CRLF endings, and a repeat placed at the middle of the first sorted piece, where a two-thread merge cuts it. It also covers repeats near the start and far apart, a capital, an oversized count late in the file, a truncated file and an extra line. It checks the words and frequencies in order as well as the messages, plus `bad_alloc` under a 1 MiB limit on both paths.